Opening the report in a spreadsheet program signals failure in several different ways. The automation path returns false when Excel cannot be created, the file path returns an error string, and automation errors are raised as plain runtime errors. Callers each have to check results by hand, and some checks are easy to miss. All of these failures should be reported as typed errors through one error mechanism, so that callers handle them in one way. The case where no spreadsheet program is available should stay distinguishable, because the dialog still ends the program in that case.

Right now ShowReportByAutomation returns false if app.CreateDispatch("Excel.Application", create) fails and true at the end. AutomationError derives from std::runtime_error. The other ShowReport implementation returns false when no default viewer exists. WriteWorkbookFile returns a reason string, and the WorkbookFolder::WriteNew loop compares that string with kFileExists. Every caller has to remember to test the result, and the benchmarks turn the string back into a runtime_error. I want failure to travel as exceptions. ShowReportByAutomation becomes void and throws NoSpreadsheetProgram when the create step fails. AutomationError derives from ProgramError from base/errors.h, so one catch at the command level handles it together with OperationError. I considered keeping the bool and adding exceptions only for the other steps, but that leaves two ways to signal failure, and the dialog still needs the specific "no program" case told apart from the rest.

The header comment has to describe NoSpreadsheetProgram in place of false. ShowReport, ShowReportWorkbook and MainDialog::OnOpenExcel have to follow. The dialog catches NoSpreadsheetProgram, shows e.what(), and exits, so that message probably has to carry the text the dialog used to show. WriteNew catches a name-taken error to try the next name and wraps write errors with their cause. Tests should pin down that a factory that fails throws NoSpreadsheetProgram and holds no references. A failing step later on must still raise AutomationError, with the references held so far released.